The LWA/LWO guided cylinders cannot be sized at all today, because no form, picture set or calculation entry exists for them. Users need a form covering horizontal, ceiling, wall and vertical mountings, with overhangs Lx, Ly and Lz, a title panel, and values shown to three decimals.

The LWA/LWO series reuses the KT form's layout, so I can start from KTForm rather than building the inputs again. On top of it I turn on policy.titlePanel and apply ThreeDecimalLimits for the three-decimal values and limits. The KT speed combo "cbAVGV" carries fixed items. For this series the list should be the parameter's popular values, so I clear fixedItems. Every input with a nonzero gravityAxis is an overhang distance and gets KeyFilter::Combo. The composite load ("..." button) sets allowMinus to false, since a negative load or overhang makes no sense here.

Beyond this builder I declare it in the header. I also add the "LWA" calculation key, register TFrmLWA, add a GuidedCylinder picture set with Lx, Ly and Lz, and add a documented example. A test should feed that example into all four mountings and pin the rendered results. It should also confirm that a minus is rejected in the load and that the minimum shows "0.00". Changing KTForm itself would disturb the KT series, so I override in this copy only.